When a project file carries numbered header fields this version does not know, the reader drops them without a word. This affects an instrument data line such as "12: ...", an operator field numbered past the known ones, or an instrument header field outside 1 to 4. A later save then loses them silently. These lines should count toward the existing single "not kept" warning, like unknown sections and protocol lines already do. The known fields must still be read as before.

The three header readers each map a leading number to a field and ignore everything else. In the $InstrumentData% reader, a line that is empty or does not start with a digit is skipped. A one-character line is skipped. A number for which numberedField returns no field falls through quietly. The $HeaderOperator% reader assigns only when the number is inside byNumber and has an entry there. The $HeaderInstrData% reader accepts only numbers 1 to 4. Nothing else is reported in any of them, so newer fields disappear when the project is saved again.

The warning path already exists through noteNotKept, so in each reader I add a branch that calls it for a line with no matching field. In the instrument reader I restructure the parse so every failure ends in one place. That covers a non-digit start, a digit followed by neither ':' nor a second digit, a line shorter than two characters, and a valid number with no field. Each one now resolves to a null field and gets noted. I still have to skip blank lines, using withoutTrailingBlanks, so that empty or whitespace-only lines don't count as lost data. The value offset stays at 3 for one-digit numbers and 4 for two-digit ones. For the other two readers I only add the missing else branch. How they treat non-digit lines is decided earlier in those functions and I leave it as it is.

The existing test for the combined warning should insert known and unknown numbered lines into both sections. It should check that Operator1 and ModelName still read correctly. It should expect one warning that names "12: Neues Feld" first and records the count of the remaining lines in its extra list. The comment on that test also needs to mention numbered header fields.